The test and source files no longer match the project's formatter. Trailing comments, wrapped signatures and some overlong test lines are laid out by hand. The code should be exactly what the formatter produces, so format checks pass and later diffs contain only real changes.

In this version test file, two lines differ from what the formatter now produces. The first is the `cases[]` table in `CompareVersionsNumberByNumber`. The second is the `EXPECT_EQ` on `VersionNoticeAtStartup(...).has_value()`, which runs past the column limit with its `<< c.name`. The other files have the same kind of drift. Trailing comments there have two spaces before `//`. The `ParseVersionInfo` and `LoadVersionInfo` parameters are aligned one column too far. `VersionNoticeAtStartup` is broken after the open paren instead of after the return type. Nothing here is a logic fault; the layout was written by hand or under older formatter settings.

I will run the formatter across the affected files rather than hand-tune them. The bin-packed initializer rows come out with odd-looking column padding, such as the extra spaces before `{"3", "2.99.99", 1}`. I accept that output rather than wrapping the tables in format-off markers, because the point is that a rerun changes nothing. The header declaration of `VersionNoticeAtStartup` has to be reformatted together with its definition so the two stay consistent. No test needs adding. The existing cases must still compile and pass unchanged, and a second formatter pass should leave the files untouched.